The benchmark that compares listing and a large download through our FTP layer against curl doesn't follow the project's current formatting. Several lines run well past the width the rest of the code keeps to. Some `case` labels also put their statement and `break` on the same line. This file should be brought into line with the style being applied across the sources, so that the formatter leaves it untouched and style noise stops showing up in unrelated work. The benchmark must behave exactly as before, and its printed output must stay byte-for-byte the same.

This file is a standalone benchmark. `listThroughLayer` times a directory listing through our stream layer, and `downloadThroughLayer` times fetching a file to disk. `main` then runs each against a `curlCommand` anchor, takes medians and prints them, plus the max RSS and two "ratio:" lines. The logic is fine. What is off is the layout. Several statements exceed the line width the rest of the sources now use: the `fprintf` in the listing failure path, the `curlCommand` call, the `hugeUrl` initialiser and the two summary `printf` calls. Inside the stream handler's switch, `EndEncountered` and `default` are written with their statements on the case line.

The need comes from a project-wide formatting pass, not from a bug. The same pass reaches other sources that are being touched in the same round: access specifiers get an indent, one-line function bodies are expanded, and single-line case labels are split. Leaving this file out would mean the next person who runs the formatter over it produces a diff full of unrelated churn.

I'll let the formatter do the work rather than re-wrap by hand. Hand wrapping tends to drift from what the tool produces, and then the file flips back on the next run. The tool's choices are all purely syntactic. Long assignments break after the `=`. Argument lists continue aligned under the open parenthesis. Where the format string alone is too long to sit after `std::printf(`, the whole argument list moves to the next line with a continuation indent. The case bodies go onto their own lines, which matches the style already used for the `ErrorOccurred` case in the same switch.

The care points are the ones where reformatting could accidentally change meaning. String literals must not be split or merged: the long download summary format string is kept intact on its own line. Argument order in every `printf`/`fprintf` has to survive the wrap, because a swapped argument there would silently print wrong numbers rather than fail to build. The `break` statements must stay in each case so nothing falls through, and the comment about alternating run order stays where it is. Nothing else in the file changes: the constants, the median computation, the `getrusage` call and the output text are untouched.

There is no behaviour to unit-test here, so the check is that the benchmark still builds cleanly and that its printed lines keep exactly the same shape. That matters because anything that reads the two "ratio:" lines or the summary lines would break on a changed format. Re-running the formatter over the file afterwards should yield no further edits, which pins down that the layout now matches the configured style.